The log writer allows only one write to the keeper process at a time. It has two buffers. Whenever it hands one over, it first waits for the keeper to finish the previous write. When the log goes to a slow reader, such as a pipe that is drained slowly, the job stalls on every buffer swap even though it could go on filling. I want several writes queued at the keeper so a slow reader costs less. Every line must still arrive once, in order. The flush, busy, close and killed-keeper behaviour must stay correct.

Today the sink tracks a single write with the flag `in_hand`. At the top of each `write`, `take_answer` collects the keeper's result for the previous write before the next request goes out. `wait` and `close` just take that one answer. `busy` reports whether the one write is still unanswered. On the stream side, `hand_over` flips `filling` between the two buffers. The keeper only ever has one buffer, and the stream fills the other.

I want a count of writes handed over and not yet answered, with `take_answer` taking the oldest. The shared block gets `BUFFER_COUNT` buffers instead of two, and `hand_over` steps through them with a modulo. The rule that keeps this correct is that the buffer after the one just handed over is filled next, so it must not still be in flight. That means `write` keeps taking answers while `in_flight >= BUFFER_COUNT - 1`. Blocking on an answer only when the ring is about to wrap is better than growing the buffers. That approach still needs the keeper to return each write before the buffer is filled again. The limit also relies on answers coming back in the order the requests went out, which is probably how the keeper works, but I should confirm it.

Edge cases follow from that. If an answer reports GONE, the keeper died, possibly mid-write, so no later answers will come; I zero the count before `cut_back` and noting EIO. After fork the child forgets the keeper and must drop its count to zero too. `wait` now loops until nothing is in flight, and `close` calls `wait`. `busy` has to drain every answer that has already arrived, not just peek at one, so that `in_flight` reflects what is really outstanding. The failure check still sits after the drain, so a failure found there stops further writes.

For tests, I want a FIFO read by a deliberately slow thread while the job writes several rounds of the ring in pieces that end mid-line. The bytes received must equal the expected bytes exactly, which catches a buffer being refilled before its write finished. The existing kill test should queue a second write behind a stuck first one and flush. The expectation about what survives the kill needs revising to cover both handed-over writes.